After the program restarts, the stored station alarm comes back on screen, but its strength starts again from 0/0/0/0. Answers that arrive afterwards are counted from nothing, while the history still keeps the strength from before the restart. The screen and the history then disagree. The restored alarm should show the same strength and answer tallies that the history holds, and it should keep counting from there so both stay the same. It should also show its informant again. A stored alarm that is not the newest alarm in the history must not take answers from the history.

Today a restart reloads the alarm from the last-alarm file and shows it again, but the strength label starts again from 0/0/0/0. The existing test pins exactly that. After the restart, pager 12 answers 0 and the label reads "0/0/0/0 · AGT 0 · Ma 0" with "nicht 1". The test then has to open history.sqlite itself to wait until pager 13's answer is written, and checks that the kept strength is still "1/1/1/3". So the history keeps the old count and never learns the new one, while the screen shows a count that ignores everything before the restart. Each is right on its own terms, yet they describe the same alarm differently, and that is the bug.

The cause is that the answers exist only in memory and in the history, and the reload reads only the stored message. What I want is for the reload to ask the history for the answers of that same alarm and feed them back in: received time, pager id, name and code. The count then resumes where it stopped. New answers update both the label and the kept strength, so the history keeps what the screen shows. In the test, pager 12 changing its answer to 0 should move the label to "1/0/1/2 · AGT 2 · Ma 0" with "später 1 · nicht 2 · unbekannt 1", and kept() should follow to "1/0/1/2".

The question is which history alarm belongs to the stored file. The history already has alarm(id). I could search all station alarms for a field-by-field match, but that risks picking up an older, identical-looking alarm. Instead I take only the newest station alarm. I rebuild its message through LastAlarmStore's bytes and messageFromBytes and compare that with what LastAlarmStore::read returns. Only if they are equal do the answers come back. Comparing through the same byte form the file uses avoids false mismatches from field formatting. Any failure along the way yields nothing, so the alarm simply starts at zero as before: no stored file, a query error, or no match.

There are a few edge cases. Answers may have no name, so the query coalesces the name to an empty string, and the screen then probably falls back to the crew file's holder. I cover that by giving pager 11's row an empty name. "Zora Zink" must still be shown and must end up in the CSV line, which I check with ";Zora Zink kommt ". The informant also has to survive the restart. I append "Huber, Anna" to the alarm and expect label_einsatz(8) to read "Mitteiler: Huber, Anna" after the reload. Answer times come back from ISO strings with milliseconds, which probably matters if the later/now tallies depend on order or time.

Elsewhere, the station's load path probably has to call the new reader method with the last-alarm path and replay the answers before live feedback arrives. That still needs a look, and so does whether replaying writes duplicate answers into the history. The test no longer needs QSqlDatabase or QSqlQuery, because the kept strength now changes visibly.

Finally, the test should show that a mismatch takes nothing. I write a different stored alarm, "B 4" with no vehicles, into last.dat in the file's line-per-field form and restart. The keyword labels should show "B 4" and the strength should be "0/0/0/0 · AGT 0 · Ma 0" with all tallies at zero, even though the history's newest alarm has answers. Ctrl+C before it should still clear the label, which confirms that clearing works on the restored alarm too.